When the daemon blocks a request or a response, the HTTP message it puts inside the ICAP answer has no Content-Length header. Under HTTP/1.0 a client then cannot tell where the block page ends except by the connection closing. Block pages should state their body length, including zero for an empty redirect, and the ICAP exchange tests should expect exactly that.

The exchange tests expect block answers whose encapsulated HTTP head carries no length. In the request-side test, the blocked answer appends the `block` string after `null-body=46`. In the response-side test, `blockAnswer` wraps "HTTP/1.0 403 Forbidden" and the chunked body "no" under `res-body=26`. Because the head is HTTP/1.0 and gives no Content-Length, a proxy forwarding it has to read until the connection closes. That defeats keeping the connection open. The daemon should write a Content-Length that matches the page body, and these tests should pin the exact bytes.

I am not loosening the tests to match a prefix. They should keep comparing whole answers, so the header's position and the Encapsulated offsets stay checked. The 302 redirect has no body, so it gets "Content-Length: 0" and its null-body offset moves to 65. The 403 page gets "Content-Length: 2", its res-body offset moves to 45, and the ICAP chunking of "no" stays as it is. In the request-side test I write the expected redirect out in full instead of reusing `block`, because the rule's page and the daemon's answer now differ. I still need to check whether any block page already carries its own Content-Length, so the daemon does not send it twice.